When the game fails to start (for example, the resource archive is missing), it shows its message but still exits as if all went well, so scripts and launchers cannot tell a failed start-up from a normal quit. The entry point should learn that start-up failed, after everything is shut down, and exit with the start-up failure code the README gives.

Right now `go()` runs init, the live loop and shutdown, but it gives the caller nothing back. A start-up that fails on its resources shows the "Missing Resource File" box and then ends the same way a normal run does, so the program exits with 0. I want `go()` to return true for a run that reached the loop and false when start-up failed. The entry can then map false to the start-up failure exit code. I also want the failure reported only after both halves of shutdown have run, so the failing path still closes the trace file and releases the read file system. I don't want a path that exits early and skips cleanup.

In the startup test I'll check that the existing demo run now returns true. Then I'll add a second game whose resources point at a `none.mvz` that doesn't exist. It runs with tracing on and its stdout captured, because the message box text goes there. I'll assert that `go()` returns false, the trace contains "init failed: resources", "live quit" never appears, `m_pTraceFile` is null and `getReadFileSystem()` is null. The program-level tests, which check the exit code itself, probably need updating alongside this.